"Mail K-lI" only mails a note if something has first wired in the per-note mailing callbacks on the main window. If nothing has, every note is silently skipped. Each note should itself know how to mail itself and report whether it has recipients, so mailing all notes always works.

Today TKliMain::MailKli builds its NoteMailing from a NoteMailCalls struct held in noteMail_. HasRecipients returns false unless ConnectNoteMail was called with a HasRecipients function, and MailNote does nothing unless it was called with a MailOneNote function. That is an indirection that exists only so some outside party can supply the behaviour, and it fails quietly when nobody does. The natural home is TTFoglio. It already holds the mail fields (MailTo, MailSubject, MailRecipients) and its store file, so I'm giving it a MailOneNote(account, log, dialog) member. HasRecipients can then read notes_->Note(i).MailRecipients() directly.

I'll drop NoteMailCalls, ConnectNoteMail and noteMail_ from the header, and forward-declare the mail types in the note header. Composing the body from the edit text needs splitting at CR LF without a trailing empty line, so a LinesOfEditText helper goes into note_file. Whoever called ConnectNoteMail probably needs updating too.

A test should pin down the failure and success paths. When the connection fails, the mail fields stay. After the server accepts, they are cleared. Every recipient gets RCPT. The store file is the attachment.